When a user cancels a running SFTP download, upload or listing, the only option today tears down the whole session, so it has to log in again before doing anything else. That is slow, and on servers that ask for a passphrase or host-key confirmation it is tedious. Cancelling a transfer should stop just that transfer and keep the connection open, with queued requests dropped and reported as aborted. The browser also needs to ask an SFTP server for a remote file's size, the way the FTP side can, so the caller learns it from the finished job.

Right now the only way to stop work in the SFTP session is abort(). It sets aborted_, and the connection's aborted callback returns that flag. That callback is how the worker-side SftpConnection learns it should give up mid-operation. Because abort() also drops the connection, every cancel costs a full reconnect. The FTP session is gaining a cancelTransfer that stops at the next block and keeps the session, and the SFTP session should match it through the same virtual.

I can't simply reuse aborted_, because it means "kill everything" and is sticky. A cancel also has to hit only the transfer that was running when the user clicked, not whatever the worker starts next. So I'll keep two atomics. cancelled_ records the generation to stop. working_ is set at the top of runOnWorker to the generation being run. The aborted callback then returns aborted_ || cancelled_ == working_. Once the worker moves on to a new generation the comparison no longer matches, and nothing needs resetting. cancelTransfer() itself counts only Get, Put and List as transfers, and only while connected_. In every other case it falls back to abort(), because stopping a half-done mkdir or a connect attempt would leave things unclear. When it does cancel, it swaps out queue_ and finishes each queued job with kAborted. The running job ends through the normal finished() path, carrying whatever error the connection reports. I still need to check that SftpConnection's get/put really close their handles when the callback trips, and that a put removes its temporary ~wertan- file, since temporaryUploadName is moving into the shared session code.

For the size query, I'll add fileSize on the session that enqueues a Size job calling SftpConnection::fileSize. That uses sftp_stat and fails clearly if the server omits the size attribute. The result travels back through a new Outcome::size field, and finished() copies it onto job->size. The header gets both overrides plus the new atomics.

Tests should cover several cases. Cancelling a long get leaves the session connected and the next request succeeds. A cancelled put leaves no temporary file behind. Queued jobs finish with the aborted message. A cancel with no transfer running behaves like abort(). A later job is not stopped by a stale cancelled_ value. fileSize reports the correct byte count for a known file.